When the order window opens, a dataset's preselected pair (for example u and v) is already picked while the cursor stands on another entry. In that state the subset rows do not hold the picks' window, and after a click that unpicks one of the pair they can still hold the window of the entry just taken away. Draw and Save then disagree with the rows or fail. The rows should always show the window of what is picked, so that Draw and Save work straight after opening and after such a click.

Today ShowOrderDetail always refreshes the axis rows. For the subset rows it returns early when anything is picked but the cursor entry is not, and fills them only otherwise. That guard was meant for a click that just deselected its own entry: it leaves the rows of the remaining picks alone. But it also fires when the window opens with the dataset's pair preselected and the cursor on a third entry. In that case nothing has ever filled the rows, so the picks have no window in them. After a click removes one of the pair, the rows keep whatever they held before, which can be the removed entry's window and not the survivor's.

I want one rule: the rows hold the window of the picks. If nothing is picked, or the cursor entry is picked, the cursor entry's window stays as now. Otherwise I look up the first pick from the top, which means I need the index of the first selected position rather than a yes/no. If that pick shares the cursor entry's window, I reuse the size text already computed for the cursor entry. "Same window" means the same slot, the same rank, and the same dimension ids at every position. If it does not share the window, I call CalculateGridScalar for that pick's variable and slot and then compute its own transfer size. This probably sets the state that windowTransferSize and the later Draw rely on, which still needs a check.

I rejected simply dropping the guard. That would fill the rows with the cursor entry, which is not one of the picks. A test should open the window on samples whose pair is preselected, with the cursor on an unpicked entry, and check that the rows are non-empty. It should then run Draw and Save and read the file back. Next it should click one of the pair away and confirm that Draw and Save succeed again with one pick.